The output writers each print their own "kammelsim: ..." lines to stderr the moment something goes wrong: a failed write, a refused resume, or an unusable frame folder. Each then hands back only a bool or an exit code. I want these failures returned as values that the caller decides when and how to report. The wording and exit status users see today must not change.

Today `WriteFault` reads `errno` and prints "cannot write X: strerror" with status 1. `UsageFault` prints a message and returns 2. The stats and netcdf writers have their own `Fault`/`Refuse` helpers that call `fprintf` on `output.err` directly, so a `RunOutput` has to be threaded through every `Open`, `Put` and `Take`. The frame-folder code builds its usage message by hand and needs the command name. Because of this coupling, a writer cannot fail without printing, and the text is rebuilt in several places. I'll describe a failure as data: what was being done (writing, checking a resume, preparing), the file, an errno or a reason, and the exit status. One function turns that into the message and one prints it. The writing case keeps "cannot write F: " followed by the reason or `strerror(error)`. The checking case keeps "resume: F why". The preparing case is prefixed with the command, since only the caller knows it. `WriteFault` stays as a thin wrapper so existing callers keep working, but it must still capture `errno` at the call.

Both writing constructors are needed. Some call sites have an errno, while the stats writer passes `file_.Error()`, and others may carry text. Elsewhere the writers return an outcome (nullopt on success) instead of a bool. Their callers probably all need a look to print through `Say`. Tests should check that the message text and exit status match the old output for each kind. For the frame folder, that is "cmd: the frame folder F is ..., not a folder" with its status, which should stay 2 when callers pass it.